When the worlds list given with --worlds holds no world at all, the command line tool gives no clear signal. That covers an empty file, a file with only a byte order mark, only a CSV or table header, or only comments and blank lines. Such a run should report "mindwell-cli: no worlds in <path>" (or "standard input" for "-") and exit with status 1. The csv and overview formats should still write their headers, and text and json should write nothing. A list whose only lines are bad should report just those lines, with no extra message. Scripts need to tell an empty list from a good run.

As far as I can tell, a list that parses to zero worlds is probably treated as a successful run today. The reader skips a leading byte order mark, header rows (the CSV "Hex,Name,UWP" line and the fixed-width table header with its dashed underline), comments and blank lines, ends up with an empty set, and the formatter writes whatever it writes for no rows. From the outside, "nothing to do" then looks the same as "did the work". The fix is to check for an empty world set after parsing and before deciding the exit status. If it is empty, print one line to stderr naming the source, "no worlds in " plus the path or "standard input", and return 1.

I still want the output stream to behave like a normal run. The csv format writes its header row ending in CRLF, and the overview writes its title and column header: "# Overview, seed 5" and the Hex/Name/UWP/Pop/Law/UAP/World View line, three newlines in all. A consumer that concatenates or diffs output then sees a well-formed, empty table and not a truncated one. Text and json should produce no output at all. This means the emptiness check belongs beside the exit status, not in front of the formatter, so the formatter still runs on zero rows.

The edge case I need to watch is a list made only of lines that fail to parse. Each bad line already gets its own "standard input:1: no UWP on the line…" message and the run exits 1. Adding "no worlds" on top would be noise, so the new message should appear only when no line produced an error. The test should go through every format and every empty-list shape read from a file, then read an empty stdin once, and check the exact stderr, the status, the csv bytes, the overview header and its newline count.